Fetching many files in one session, such as a wildcard download of a folder, is slower than it should be. Each file waits for the previous file's final reply before it asks for a new passive data port. Many servers send that final reply only after our end of the data connection closes, so every file pays extra round trips. I want the next file's port request to overlap the end of the current transfer when another transfer follows. Servers that mishandle this must still get every file intact, with the session falling back to the plain order.

Today `Transfer` sends EPSV (or PASV once EPSV is refused) at the start of every passive transfer, waits for the reply, connects, sends the command, drains the data and then reads the final reply. The port request cannot go out until the previous final reply is in, and many servers hold that reply until our side of the data connection closes. In a batch, each file therefore pays that wait and the EPSV round trip back to back.

My plan is to add an `anotherFollows` argument. Once the data is fully in and our stream is reset, I send the port request with `channel.SendNext`, but only under four conditions: no final reply has arrived, the control channel is intact, the data link has no failure, and the received count matches `expectedBytes` when that is known. An `EarlyPassive` helper sorts the early answer from the final reply, and after the loop any answer still owed is read. A usable port is stored as `NextPort` together with `channel.CommandsSent()`. The next `TransferOnce` uses it only if no command went out in between, because an intervening command may have been the transfer the port was for, or may have made the server stop listening. SIZE and MDTM go through a new `Question` that keeps the port valid, so the per-file checks in `FetchFile` do not waste it.

I skip the early request when the transfer is tunnelled. Through a proxy the connection is made before the command goes out, so a dead port would look the same as a proxy failure. I also skip it for IPv6 when EPSV is refused, since PASV there is probably not usable. Once `pipeliningRefused` is set, the session stays in the plain order until the next login.

There are two ways this can fail. First, the final reply may be negative after the early request was sent. The data was already in, so the request itself may have ended the transfer. I mark the session refused, read the owed answer, and throw `PipeliningRefused`. By then bytes have gone to the sink, so the caller must redo the file; `FetchFile` catches it and loops. Second, a port named early may be gone. This shows up as a 425 with zero bytes received, or as a failed connect. In the connect case I read replies until a final one arrives: a negative one means `NamedPortLost`, and a positive one is a broken session. No data was consumed, so `Transfer` repeats the attempt itself, once. Because the flag is already set, the repeat takes the plain path.

Other pieces have to follow. The header needs the new declarations and the `NextPort` state. `Login` must reset the flag and the stored port. `Get` takes `anotherFollows` and puts it on the job, and `MGet` finds the last matching file so that only files before it ask ahead. Every other caller of `Get`, and how `EarlyPassive` handles a reply arriving out of turn, still need a look.

Tests should use a scripted server and pin down these cases:
- With two RETRs, EPSV goes out after the first data closes and before the 226 is read, and the second transfer sends no EPSV of its own.
- A negative final reply after the early request makes the file come again, and later files use the plain order.
- A 425 or a refused connect on the early port leads to a fresh EPSV and a successful transfer.
- An unrelated command in between discards the port, while SIZE does not.
- Tunnelled sessions and the last file of a batch never ask early.